When a repository withdraws its push of several packages, the cleanup only checks whether each one is needed by an installed package outside the withdrawn group. In a chain, where a package the user installed needs a withdrawn package that in turn needs another withdrawn one, the first is kept but the second is still removed. That breaks the package that stays, and could take it and the user's package with it. Anything kept for another package should keep what it needs in turn. If the user later asks for such a kept package, it should become theirs.

Today `collectRepositoryPushChanges` computes `withdrawn` as the packages installed through a push that are no longer pushed. For each one it asks `isNeededByOthers`, and that helper skips any dependent whose name is in the withdrawn set. The skip is right when two withdrawn packages only need each other. It is wrong once one of them is kept: a kept package is no longer leaving, yet its dependencies are still judged as if it were. With m manual, m needing x and x needing c, x is kept and c is removed.

I want a fixed point. The set, which I am renaming `leaving` because it now shrinks, starts as the withdrawn packages. Each pass keeps any package still needed by something outside the set and takes it out of the set. Passes repeat until one keeps nothing. Each pass either shrinks the set or ends the loop, so it terminates, and what remains is removed. I loop over a copy because I edit the set inside the loop. Dropping an entry mid-pass only makes later checks in that pass stricter, which is still correct. The helper already keeps a package when the registry cannot answer, so failures keep things. Walking the dependency names of kept packages by hand would mean a second lookup path; reusing `isNeededByOthers` keeps one definition of "needed".

The kept packages also need reporting, in a new `keptForOthers` field of `RepositoryPushChanges`. `applyRepositoryPushChanges` should mark a kept one as the user's choice when the user asks to install it. Otherwise it would quietly go later, once nothing needs it. The tests should cover the chain case: push c, x and z, have m need x and x need c, and expect z removed with c and x kept. The existing "needed by a chosen package" case should report a as kept, and an operation-level test should show that a kept package the user asks for stays.